When a partial match leaves a join's left memory, the join currently works out what to withdraw by searching its right memory for partners all over again. That costs a full partner search on every retraction. The withdrawals come out in whatever order that search yields, not the order the extensions were passed on. I want each join to withdraw exactly what it earlier passed on from that partial match, in the order the partners were met. This must hold across rules that share a join, rules added later, and tokens someone still holds after their fact is gone.

Today `TJoinNode::LeftActivation` takes an `Added` flag. On arrival it walks `ForRightPartners` and passes `Extend(Base, …)` for each partner. On removal it walks the same partners again and sends a `TPassingRemoval` token to the children for each. For a negated join, removal does no walk. It reads the blocking count from `Stored->NegatedCount()`, or assumes 1 without a stored copy, and sends a removal only if that count is zero. So withdrawal is a second join: the partner tests run again, and the result depends on what the right memory holds at that moment and how it is walked. That is wasted work. It also ties the withdrawal order to the walk order, not to the order the extensions were made.

The join already knows what it passed on, because it built those tokens, so I want it to remember them. Each stored partial match keeps an intrusive, circular, doubly linked list of its live extensions, oldest first. When it leaves, a new `TJoinNode::Withdraw(Stored)` takes them out one by one and withdraws each, without meeting any partner. For a negated join, `Withdraw` does nothing when the partial match was blocked, since nothing was passed on. `Extend` gains a `Keep` argument and appends to the parent's list only when the left token is actually stored. Sink-only or unstored calls must not leave dangling links.

With removal gone from it, `LeftActivation` only handles arrivals, so I drop `Added`. The non-negated branch always extends, and counts whenever `Counting` is set. Its unique early stop becomes simply `!FUnique`. The negated branch always counts blockers and records the count on the stored copy. In `RightActivation`, extensions made on a right add also have to be kept. That covers both the ordinary add and a negated partial match that becomes free again. Otherwise a later left removal would miss them. The callers of `LeftActivation`, probably in the memory nodes, have to stop passing `Added` and call `Withdraw` when the stored token goes. That still needs a look.

The list's lifetime is the delicate part. An extension must leave its parent's list when it is taken out or when it dies, so the destructor unlinks it if it is linked. `Assign` also unlinks when the token takes on a different parent. A copy made through the copy constructor does not inherit the original's extensions. Several joins may store the same token, so only the first one that stores it takes that token's list, marked through `TakeExtensions`/`ExtensionsTaken`. Every other join stores a copy with its own list. Two joins appending to one list would mix their withdrawals. A linked extension also holds its parent, so `LeaveParent` can reach it safely.

Rules that share a join and branch into their own nodes must all see the same withdrawals. So must a rule added later, which joins the shared join after the extensions already exist. A token an activation still holds after its fact was retracted must survive its parent leaving, with its facts unchanged.

The test builds rules ab and abc that share the a–b join, and ac, then retracts and re-asserts a b fact so that the partner order is not the fact order. It fires and holds the ac activation, retracts its fact, then adds abb. Retracting (a 1) must produce withdrawals in exactly partner order across all rules and empty the agenda, and the held token still reads "f-3, f-7". Re-asserting a and retracting one b fact must withdraw only the three matching extensions, one from each rule that uses that partner.